The profile page accepts a login name, password or user name containing line breaks or other control characters, and names of any length. Because the login is remembered in the settings file, a pasted line break can corrupt that file. Height has no upper limit, and malformed text is not reported as malformed. After a save, a remembered login keeps the old password, so the next start fills in a password that no longer works. These fields should be refused with clear messages before anything is stored. What is saved, remembered and shown afterwards should match.

Today `btn_SaveInfoClick` checks only that the login is non-empty, that a sex is chosen, that `edtSG->Value()` is positive and that the birth date parses and is not in the future. The password and user name are read from their edits later, the password just before the transaction and the user name inside it, and are never checked. Height is read twice, in two ways. `edtSG->Value()` goes to the database and the raw `edtSG->Text()` goes into `DM->SG`, so the stored number and the in-memory text can differ, for example by surrounding spaces. After saving, the ini block rewrites only `UID` when the login is remembered. `PWD` keeps the old cipher.

For the text fields I want one shared rule, not checks written inline, because the main window's login button reads the same name and password and writes them to the same settings file. I'll call `TextFieldRefusal` from a shared `FieldRules` header with a caption, a value and an optional length limit. It returns an empty string or the message to show. The login and user name get limits through `NameLength::Login` and `NameLength::User`. The tests expect "不能超过20个字", so twenty characters must pass and twenty-one must not. The password gets no length limit, only the control-character rule. All three are read and trimmed once, up front. The same `userName` and `password` values then feed the query parameters and the `DM` fields, so nothing is read again after validation.

For height I read the text once, trimmed, and parse it with `TryStrToFloat`. Empty text gives zero and falls through to the existing "身高没有填写" message. Unparseable text such as "1,5" is refused as "身高不正确". A value at or below zero, including "-170", keeps the "没有填写" message. A value above `HeightRange.Max` is refused as "身高不能超过250厘米". The parsed `height` is what gets bound as `SG`, and `FloatToStr(height)` is what goes into `DM->SG`. " 172.5 " should then come out as "172.5" everywhere. Whether "inf", "nan" and "1e999" fail to parse or only trip the range check depends on `TryStrToFloat`. The tests expect "身高不正确" for those, so that needs checking. "1e308" should parse and be refused as too tall.

After a successful save the edits should show what was stored. I'll set `edtBthday` to `birthText`, so a two-digit year shows its century, and `edtSG` to `DM->SG`.

For the remembered login, the condition stays the same: an existing profile, with `UID` already non-empty in the ini. Inside it I'll write both `UID` and the new `PWD` cipher together with `WriteStrings`, so a rename and a password change are remembered as one. A login that was not remembered stays unremembered. The main window's login path should also apply the same text rules to name and password and write its pair together. That part belongs with the other file's changes.

Tests should feed each bad input (newline, NUL, escape, carriage return, over-long names) and expect the exact message. They should confirm that the stored row and the ini `UID` are unchanged, and that twenty characters save. For height they should cover the refused cases with no extra message boxes, and confirm that "250" saves and " 172.5 " is stored and shown as "172.5". They should check that two-digit years land in the 1950–2049 window. Finally, after a password change, the remembered `PWD` should decrypt to the new password and the next start should log in with it.